The console sort command currently says nothing about source files that are not JPEG pictures. They are not copied, but they are not counted or named either, so a user cannot tell whether they were ignored. They should appear in the closing summary as "other files", be named with the reason "not a JPEG picture" under --verbose and in a dry run, and go into the journal. The exit status must stay as it is.

TConsoleHost counts each picture by its outcome in TConsoleCounts. Summary() prints copied, not copied, without a usable date and not examined. ShowScanRecords names the entries that could not be examined. When the engine finds files in the source that are no JPEGs, the host does not override the call that receives them, so they vanish from the report. I mean to add an override ShowOtherFiles taking the list of paths. It will route each path through PictureDone with a new TPictureOutcome::Other and reason NotAJpeg. That way the existing --verbose, dry-run and journal handling apply to these files unchanged, and I don't need a second reporting path. The loop stops when PictureDone returns false, because then the journal could not take its line, as PictureDone already signals.

The count goes in a new field, others. ReportsAny() must not look at it, because these files are no reason for exit status 1. The comment on that field says so. The journal's outcome table needs an "other" word. PictureDone's switch needs the new case. The usage text and the expected summary lines in the existing tests need ", other files N". A test should put a non-JPEG file in the source and check three things: the summary count, the verbose line with "not a JPEG picture", and an exit status of 0.